Two problems with movie export. Exports of high pixel rates, such as 4K at 30 fps, encode too slowly. Movies above 1080p60 should use a lighter x264 encoding. Ordinary movies keep today's settings. A preset the user gives explicitly must still be used exactly as given.

Separately, a render can hang for good on machines with few cores. This happens when a frame waits for a drawing that uses Qt's smooth image scaling (seen with Electro Flare on two cores). Exports must finish whatever the core count, and both behaviours need regression tests.

Right now `renderWithProvider` reserves a thread of Qt's global pool and runs `drawLoop`, the ordered part, on it through `startOnReservedThread`. A promise and future track when it finishes, and the frames are painted on the pool's other threads. That layout was chosen on purpose. When Qt's smooth scaling or conversion is called from outside the pool, Qt splits the work onto the global pool and waits for it. If every pool thread is busy painting a frame that waits for a drawing this thread is making, the split pieces never get a thread. Even so, the hang still happens. If the pool has a single thread, as on one core, and that thread is painting a frame that waits for a drawing, the drawing's scaling can never run.

The fix I want is to keep our own work off the global pool entirely. The ordered part becomes a plain `std::thread` that is joined at shutdown, in place of the reserved pool thread and its future. The painters also have to move onto threads of their own, so `FramePipeline` still needs a look. The header will state that neither the ordered part nor the painters may be global-pool threads. Reserving more pool threads or raising the pool's maximum would only push the limit further out. Leaving the global pool free for Qt is the only arrangement where Qt's split work always has somewhere to run.

For the stall test I build a provider whose raster waits for the drawing made with the previous frame. That drawing scales a 1024×1024 image to 512×512 with `Qt::SmoothTransformation`, which is large enough for Qt to split. The drawing waits on a promise that the raster fulfils when it asks for the picture, so the raster is certain to be waiting while the scaling runs. A small RAII struct sets the global pool to one thread and puts the old maximum back afterwards. The test expects exactly one finish and 15 presentation times in a 0.5-second .mov. Under the old layout this would hang rather than fail, so the test depends on the render actually completing.

The encoding side adds `setEncoderEffort` on the renderer. The renderer turns the effort into a preset plus extra x264 options through `movie::encoderSettings`. When `preset_` is set, that preset is used and the extra options are cleared. This matters because the effort's options must not quietly alter a preset the user asked for. Export targets also carry an effort. `youtube-4k` becomes Fast, and an `encoderEffortFor` rule switches to Fast only above the pixel rate of 1080p60. Size overrides must recompute the effort, just as they already recompute the bit rate.

To show that the settings really reach libx264, I read back the "options: " string x264 writes into the stream. I take the text up to its terminating NUL and split it on spaces. The expected values are these:
- Standard: cabac=1, subme=1, bframes=3, 8x8dct=1, aq=1:1.00.
- Fast: subme=0, bframes=0, deblock=1:0:0, while still expecting cabac=1, 8x8dct=1 and the same aq.
- Fast with an explicit "medium" preset: subme=7, bframes=3, me=hex, which shows that the preset wins over the effort.

I only check that the wanted tokens are present, not the full string, so other x264 defaults can change without breaking the test. The test uses a 64×36 MP4 of 0.2 s, which keeps each case cheap. A `SCOPED_TRACE` names the effort and preset so a failure points at the right case. The test file also needs `<QThreadPool>`, `<future>` and the drawing header.